The NTFS and FAT oracle tests each carry their own private parser for The Sleuth Kit's fls output, and the two disagree. One decides "directory" from the name-type column and the other from the metadata-type column. They look for the deleted marker differently and pull the inode number out of the line differently. Any fix to one parser does not reach the other. I want one parser that both oracles share, reading each fls field consistently, so that the two tests compare against the same interpretation of fls.

An fls line has a head before the tab: the name type, a slash, the metadata type, an optional `*` for deleted, then the inode address and a colon, with the path after the tab. The NTFS test's `ParseFls` treats `head[2] == 'd'` as a directory, which is the metadata type. It counts a deleted entry only on `" * "` and flags `realloc`. For the inode it skips spaces and stars after the first space and lets `stoull` stop at the first non-digit. The FAT test's copy uses `head[0]`, the name type, for directories. It accepts any `*` as deleted and cuts the inode between the last space before the colon and the colon. It also drops virtual entries inline. These are two readings of the same format that only happen to work on each test's images.

I'm moving the parsing into a shared support header and having both tests pull it in. The shared entry probably exposes the raw metadata type rather than a single directory flag, so that callers state which column they mean. The NTFS walk then checks `e.MetaType == 'd'` in both places where it used `e.Directory`, which keeps its current metadata-type meaning. The FAT side keeps its own filtering in a thin `FatEntries` wrapper. That wrapper drops virtual entries through a `Virtual()` query, volume label entries, and anything under `$OrphanFiles`, then hands back the shared entries. I'd rather not fold the FAT filters into the shared parser, because NTFS has its own hiding rules for system inodes below 16.

The shared parser still needs a look at the edge cases the two old copies handled differently. It has to take the inode from lines with an NTFS type-id suffix such as `123-128-1` as well as plain FAT addresses. It has to spot the deleted marker however the spacing falls, and keep the reallocated flag. Both oracle suites should produce the same expected sets as before on their fixture images. A small test of the parser itself on sample lines would pin these cases down.